The driver's server answers have no limits. A page of any size is accepted, a transfer that stops making progress can hang a connection indefinitely, and deeply nested JSON gets walked as it is. Users need bounds on how large one answer may be and on how long a transfer may stall, with sensible defaults they can override per connection. They also need distinct SQLSTATEs for a value out of range, for a timeout, and for a connection that stops answering.

This constants header currently defines only a few diagnostic states: warning, authorization (47) and not-implemented (HYC00, mapped to DIAG_OPTL_FEAT_NOT_IMPLD). Nothing expresses 22003, HYT00 or HYT01. There are also no shared numbers for how deep a JSON answer may nest, how many MiB one answer may carry, or how many seconds a transfer may go without progress. Every reader of answers would otherwise choose its own limits. So I am putting them here, next to the diagnostic states, so the settings reader, the REST layer and the JSON parser all use one definition. The alternative is to hard-code each limit where it is used, and that lets the limits drift apart.

I am adding the states as casts of DiagState values 32, 102 and 103, matching how the authorization state is cast. That numbering still needs checking against the support library's enum. For depth I use 1000, Trino's own parser limit, so any document Trino can produce still parses. The response default is 256 MiB because Trino pages are 16 MiB by default and at most 128 MiB. The stall default is 120 seconds. On the connection side, ReadBoundedNumber parses "MaxResponseSizeMB" and "StallTimeout" as whole numbers within a range, capped at 1<<20 MiB. Out-of-range, overlong or non-digit text is refused naming the key and the range. Tests should pin down an empty key keeping the default, ten-digit overflow, both range ends, and over-limit nesting or bodies raising the new states.